The main scene manager reads server replies its own way: it keeps a private smart-pointer alias for reply dictionaries, repeats the success check by hand, and passes a bare 0 as the panel animation when showing or hiding panels. Worse, the farm (mill) harvest applies the reply's data whenever there is any, even if the reply's code reports a failure, so a refused harvest can still change the farm timer and add food. I want this file to judge replies the same way the rest of the client does, to apply a harvest only when it succeeded, and to name its panel animation.

Right now the file defines its own `Dict` alias for an owned `cs::CSJsonDictionary`. `OnDailyTaskCallBack` and `OnMinePromptCallBack` each spell out `!reply || reply->getItemIntValue("code", -1) != 0` and then pull `data` with `getSubDictionary`. `OnClickMillCallBack` is the odd one. After clearing the harvest flag and returning on `CMessageMgr::IsNetError`, it takes `data` from any non-null reply and never looks at the code. So a reply that reports a failure but still carries a `data` object sets the farm time and adds food. That contradicts the intent of the function's comment.

The project now has a shared reply helper in `net/Reply.h`. The chat and login code is moving to it, and the gold mine manager has dropped its private `replyCode`, which accepted a code sent as text. I will use `replyOk` and `replyData` with `cs::DictPtr` here as well and delete the local typedef. I could keep the hand-written check and only add a code test to the mill callback, but that would leave this file judging success differently from its neighbours. A code that arrives as text is probably handled only by the shared helper, though I still need to look at what `replyOk` does with one. Sharing the helper keeps a single definition of success.

For the mill, the condition becomes "reply ok, then take its data". The harvest flag is still cleared first, whatever the reply, and a network error still returns before anything else, since the request layer has already shown its message. A success with no `data` does nothing, as before. I am updating the comment to say that only a successful harvest with data stores the timer and adds food, and any other reply changes nothing. The daily-task and mine-prompt callbacks keep their structure. They still check `data` for null before reading `got_score`, `harvest` and `occopy_time`.

The `0` passed to `ShowUiObject` in `LoadScene` and to `HideUiObject` in `HideResTipsPanel` becomes `kPanelAnimNone`. I am including `panels/CUIManager.h` next to `net/Reply.h`, probably because that is where the constant is declared. I should confirm the constant means the same as the old 0, so that neither panel starts to animate.

A test should send the mill callback a reply with a non-zero code and a `data` object holding `food` and `timer`. It should check that the farm time and food stay the same and that the harvest flag is still cleared. With code 0 and the same data, the timer should be stored and the food added. A null reply, or a success with no data, should change nothing. The daily-task and mine-prompt callbacks should behave exactly as they did for numeric codes.